The people-count dropdown in the meal composition table lists 1 to 11 with `QString::number`, so the numbers ignore the user's locale. The rest of the app formats numbers through the shared locale-aware helper. These choices should follow the current locale the same way.

Today the `Combo1` box in `CompositionTableView` gets its items from a loop over n from 1 to 11, each added as `QString::number(n)`. That output is always plain C-locale text. Elsewhere numbers are shown through the common number-text formatting, so this combo is an inconsistent spot. I'll pull in "common/numbertext.h" and build each item with `formatUnits(n, 0, QLocale())`: zero decimals, and the default `QLocale` so it tracks whatever locale the application has set.

The values are small integers, so grouping separators won't appear. The visible difference shows mainly in locales with their own digit forms. Code that reads the chosen count probably uses the index rather than parsing the text, but I still need to check for any `currentText().toInt()` style parsing, which would break on non-Latin digits. A test should set a non-C default locale and check that the item texts equal `formatUnits` output. It should also check that there are eleven items and that the current index starts at -1.